Scripted input playback rescans every hold in the script on every frame, once for keys and pad and again for typed text, so the per-frame cost grows with the length of the script. Long routes and serve sessions, which keep appending holds, pay this on every frame. The benchmark's route playback also never delivers typed text. I want playback to produce exactly the same keys, pad bits and text as the full scan on every frame, without that per-frame rescan. It must stay correct when holds overlap, are out of order, are appended mid-run, or when an earlier frame is asked for.

Right now `beforeFrame` calls `scriptedInputForFrame` over all of `gRun.holds` to fill keys and pad. It then calls `scriptedTextForFrame` over the same holds to get the text. The benchmark's `playRoutes` does the same key and pad scan for each leg but never calls `kit::typeScriptedText`, so routes with `Text:` lines play differently there. Both scans walk every hold on every frame, and that work is wasted once most holds are behind the current frame.

I'll add a cursor object that remembers where playback is between frames. One call, `frame(holds, frame, keys, &pad, &typed)`, gives keys, pad and text together. Sorting the holds once up front is not enough. Serve mode appends to `gRun.holds` while playing, and scripts list holds in any order, with overlapping ranges and several `Text:` entries on one frame. So the cursor has to notice that the vector has grown, and it has to cope with being asked for a frame earlier than the last one, probably by rebuilding its state. `HarnessRun` gets a cursor member that `runMain` resets alongside the holds. Each benchmark leg gets a fresh cursor, because each leg restarts at frame 0 with its own holds. The leg also starts typing text.

The existing scan functions stay and become the reference. The test plays a script through the cursor and checks every frame against them: the whole 256-byte key array, the pad, and the text. The script covers overlapping and out-of-order holds, two text entries on frame 12 that must join in the same order the scan gives, text on a held frame, and a single-frame range. After frame 62 it appends a second script, plays on to 85, and then revisits earlier frames, including 11, 12 and 35.